The test file keeps its own private helpers for typing arbitrary (non-ASCII) characters into a widget and for selecting a text range in a QPlainTextEdit. Other test files probably need the same helpers. These helpers should live in one shared place so every test types text and selects ranges the same way, with no duplicated copies.

Right now the anonymous namespace in this test file defines typeText, which works around QTest::keyClicks being ASCII-only. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. It also defines select, which builds a QTextCursor on the edit's document, sets the anchor, extends to the position with KeepAnchor, and applies it. Neither helper depends on anything else in this file, so I can move both into a shared typing header under a Typing namespace that other tests can include.

I keep the call sites untouched by adding using-declarations for Typing::select and Typing::typeText inside the anonymous namespace, so existing calls still resolve without qualification. The new header and its source must keep the same behaviour exactly: one press and release per QChar, and the selection anchor and position unchanged. The test build also has to compile and link the shared file. This suite's existing tests act as the check that the move changes nothing.